The table of skimmer callsigns and the CW segment table at the top of this file are laid out by hand, and the layout has drifted. In the Skimmers list the columns no longer line up because a few long calls such as "JH7CSU1-#" and "NU6XB-2-#" push their neighbours around. CwSegments is wrapped differently from RttySegments just below it. Please bring both tables in line with the project's usual automatic formatting so the file passes the format check and later edits give clean, minimal diffs. No values may change.

Skimmers is a brace-initialized vector of strings that is wrapped at seven entries per line. Its padding was applied by hand and is uneven. The first three rows pad their entries to a width that suits short calls. The last row then breaks alignment where "JH7CSU1-#" and "NU6XB-2-#" sit. CwSegments opens its brace on the declaration line and puts five segments on the first following line and four on the second. That does not match how the formatter would pack it against the column limit. This is purely a layout problem. Nothing about the data or its ordering is wrong.

The fix I have in mind is to reformat in the formatter's own style rather than hand-tune the spacing again, since hand-tuning is what caused the drift. For Skimmers that means aligned columns sized to the widest entry in each column. The second and third columns therefore widen to fit "JH7CSU1-#" and "NU6XB-2-#", and the rest narrow where they can. For CwSegments the formatter prefers to keep the opening brace on the declaration line with continuation rows aligned under the first element. That gives three segments per row. RttySegments already fits its style, so it stays as it is. The comment above Skimmers about long calls squeezing the frequency column refers to the simulated output, not to this table, so it needs no edit.

The main risk is changing content by accident. Skimmers must still hold the same 26 strings in the same order. CwSegments must still hold the same nine {Low, High, weight} triples. Any code that picks a skimmer or segment by index or weight then behaves exactly as before. A test should check the counts and a few spot values, such as the first and last entries of each table. Running the format check over the file should report no differences.